The shell (title screen, frame finisher, graphics setup) reaches straight into the game layer: it includes the game header, calls PlayRound, UpdateScorePopups and LoadGameImages by name, and draws TitleImage. The framework should work without knowing this particular game. The game should supply these pieces at start-up, and the shell should cope when a piece is not supplied.

Today the title screen includes "game/game.h", defines the RoundRunner pointer initialised to PlayRound so tests can swap it, and draws TitleImage directly. The frame finisher calls UpdateScorePopups every frame. ApplyGraphics calls LoadGameImages, which itself runs EngineTest(60, 2) before loading the files. That is a dependency running from the shell into the game, and RoundRunner is a one-off hook for a single case. I plan to replace it with a single GameHooks struct in the shell globals. It holds pointers for loading images, playing a round, ageing popups and returning the title picture. The game fills it in from a registration function before StartUp, and each call site skips a hook that is empty. The title screen draws image 0 when there is no picture.

EngineTest belongs to the shell's start sequence, so it moves into ApplyGraphics and runs before the hook, not inside the game's loader. ResetGlobals has to leave Game alone, since it is set once. The test fixture calls RegisterGameHooks after ResetGlobals and stops restoring RoundRunner. Tests should pin down two things: a round swapped in through Game.PlayRound runs from the title menu, and null hooks do not crash FinishFrame or ApplyGraphics.